The ten gauge names are written out in more than one place: the window's gauge list and the command-line help text each carry their own copy. They can drift apart. The window and the command-line tool should both take their gauge names, in the same order, from one definition, so that adding or renaming a gauge changes both together.

Right now Form_Load runs one loop of ten steps over three parallel arrays, kGrades, kPositions and kGaugeNames, and adds each entry to Combo2, Combo3 and Combo4. The gauge names also appear again, typed by hand, in the CLI help. I want one gauge-kind record that carries each name, and I want Combo4 filled by iterating over it. I could keep kGaugeNames and have the help text join it. But the name belongs with the kind itself, so the kind record should be the single source. The kind's name is a string_view, so I build the QString from its data and size rather than assuming a terminating null.

Grades and positions can then go through Fill like the other lists. I still need to check that Fill adds the empty entries too, so both combos keep ten items as they do now. The kinds must keep the old name order, because the calculation probably depends on which item is chosen in Combo4. form1_design.h will no longer pull in form_lists.h, so this file has to include it directly. The random-input test that picked from kGaugeNames has to go or be rewritten. A test should check that Combo4's items match the gauge-kind names in order, and that the CLI help lists those same names.